The extract command-line tool can run only the rule-based extractor: on local HTML, on a batch list, on a downloaded URL, or through the headless browser page. It has no way to run the AI analysis. So a new AI configuration cannot be checked against a real page before it is rolled out. I want the tool to accept an AI configuration file, in the form the back-office serves it, and run the AI analysis on a URL. It should print which method was used, which provider, the latency, any fallback reason and the data, and signal success through its exit status.

Right now main parses the html, url, type, batch and render options. After those, it needs exactly one positional URL, creates a QNetworkAccessManager and a UrlProductExtractor, and prints the rule-based ExtractedProduct. The exit codes are documented: 0 with a product, 1 when nothing is found, 2 for usage or file errors. None of these paths reaches the AI analysis service. That is why a configuration can only be tried by deploying it, and checking one beforehand is the actual need.

I'll add an "ai-config" option whose value is a FILE, and keep the page address as the positional URL. That reuses the positional-argument check that is already there. The file may hold the whole back-office answer or only its "data" object. If the top-level object has no "providers" key and "data" is an object, I unwrap it. AIConfig::fromJson throws AppException on bad input. I catch that, print "unreadable AI configuration:" with the message to stderr, and return 2, which matches the existing error code. The comment there states that the message names the faulty key, never a value, so nothing sensitive from the file ends up in the output. readFile failing also returns 2. Malformed JSON parses to an empty object, which fromJson should then reject. That probably needs a look.

AIAnalysisService::analyzeUrl is a coroutine, so the synchronous flow of the other paths won't fit here. I'll write a small QCoro task, runAI, that awaits the result and writes ExtractionResult::toJson as one compact line plus a newline, then flushes stdout. It exits the event loop with 0 when hasData() and 1 otherwise, so the existing exit-code meaning holds. main starts it with startDetached and returns app.exec(). The service is handed a shared UrlProductExtractor on the same network manager for its rule-based fallback. The output is therefore always one object, with the keys method, providerName, provider, latencyMs, fallbackReason, error and data, and absent values become null. I'll document that in the header comment next to the usage line.

One edge case is the AI failing or being disabled. The rule-based fallback still prints data, the method is ruleBased, and the reason is filled in. The exit status then reflects whether any data was found, not whether the AI succeeded.

The test should run the built tool against the in-process sandbox, with the demo AI config rewritten to point at the sandbox base URL and wrapped as {success, data}. It should check for exactly one output line, the exact key set, method "ai", the provider and its name, a numeric latencyMs, a null fallbackReason and the expected sku. A second case should break the config so the rule-based path is taken, and check that the reason is reported.